A host that shows find results can only get them as finished result lines, either one at a time or as a block of LF-terminated text. A host that wants to show them its own way has to parse that text back apart. Hosts should be able to take the results as data instead, in list order and without lines being built for them.

Today RunHost has two paths for results. Hosts get found() by default, or, when takes_result_text() answers true, found_text() with LF-terminated lines after each entry. A displaying host that wants the file index, line, column and the matched bytes has to reparse those lines, and building them costs a line of text per occurrence. I want a third opt-in that works the same way: takes_hits() and found_hits(FindHits&). I'm forward-declaring FindHits in this header so it doesn't pull in the find header. The run fills a FindHits through OperationEnv.find_hits, and the host moves the hits out with FindHits::append.

When a host answers true to both takes_hits() and takes_result_text(), the hits should win. The comment must say that such a host never gets found() or found_text(). Delivery stays after each entry that added hits, in list order, the same as the text path. The run's env_for, the lanes, the by-caller processor and FindOp all need the new pointer threaded through. Tests should check that a hits host gets only found_hits, in order, and nothing from the other callbacks. They should also cover the text path and default hosts, which should probably behave as before.